When a report can't print because another workstation is holding the data, the report window shows a generic error. It should instead tell the user plainly that the printout was not completed because the data is in use elsewhere, as other screens now do.

ReportWindowHost currently routes everything through Message and Question on top of messages_. A failure during printing has no dedicated path that recognises "held by another station". Elsewhere in the project, screens such as restore, shutdown and the file writers are starting to ask a shared ToldBusy helper in shell/messages/guard.h. The helper shows a busy notice with a short "what didn't happen" phrase and returns whether it handled the error, so callers fall back to their old message otherwise. I want the report host to offer the same thing, so I'm adding ToldHeldElsewhere(title, error). It passes messages_ and the phrase "η εκτύπωση δεν ολοκληρώθηκε" to ToldBusy and returns its result.

I'm keeping the phrase in the host, not at each report call site, so the wording stays in one place. The declaration has to be added to the header. Report code probably needs to call it before its existing error message, and that still needs a look. A test should pin down two cases. A busy error returns true and shows that phrase. Any other exception returns false and shows nothing, so the caller's normal error message still appears.